The converter source does not match the project's formatting style. One short function overruns the column limit on a single line, and one signature is wrapped although it would fit on one line. Both should follow the same style as the rest of the tree, so formatter checks stay clean and later diffs stay readable.

`IsToolkitFacet` is written as a one-line body that goes past the column limit. `AppendConverted` has its parameter list split across two lines even though the whole signature fits within the limit. The neighbouring sources being tidied at the same time, such as the generator helpers and the `FromXml` conversion call, show lines that are too long and wraps broken at a different point, not wraps that are unneeded. This is purely about layout. Neither function's logic changes. The typeid comparison against `qelToolsLib::CQelCodecvt` and the conversion with its six-byte headroom stay exactly as they are.

I will apply the formatter's output as it stands rather than hand-tune breaks, so a re-run produces no further churn. I will not mix any behavioural edits into this pass, because a review of pure whitespace is trivial only if it really is pure whitespace. The test for this is that the build and the existing conversion tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.